When I press Ctrl-C during a conversion, a module that is busy loading a slow picture is never told to stop, so the run hangs until that load finishes. If the module supports being asked to stop, it should stop as soon as Ctrl-C is pressed. That load should count as interrupted, not as a failure, and it should write no output.

Right now ConvertOne calls calls.GetPicture with a null progress callback and 0 user data. A module has no way to learn that the user pressed Ctrl-C. It keeps loading until it finishes, even though we already hold an `interrupted` flag that ConvertOne can read. I want to pass a small free function with the plug-in calling convention. It treats its intptr_t user data as a pointer to that atomic<bool> and returns nonzero once the flag is set. The pointer travels through user_data, so I need no global and no capture. After the call, if the result is not success and `interrupted` is set, I return Outcome::kInterrupted before the usual failure message. That way a stop we asked for is not reported as "could not load it". A real failure that happens to land after Ctrl-C would also be folded into the interrupt. That seems acceptable, because the whole run is ending anyway.

The test module needs a mode that raises SIGINT itself and then reports progress until told to stop. It should leave a marker file when it stops. The test should then check five things: exit status 130, that the marker exists, that the other picture still converts, that no b.png is written, and that stderr has no "b.test:" problem line.